The test programs each keep their own way of making the Qt application object and their own wait-with-events loop. The names differ (WaitFor, waitUntil, EnsureCoreApp, WidgetTestApp), and some suites define the helpers inline, so one suite's wait can clash with another's. The recorder tests should use the same shared application and wait helpers as the others.

Separately, the late-frame test sometimes checks its log before the last stray frame has been dropped. That check should wait until the frame is handled and should no longer pass or fail by timing.

Today the recorder test pulls its helpers from dbtestutil.h. It waits with WaitFor and asks for the application through a bare TestApp(). Other suites are being moved onto one shared fixture, with a single bounded WaitUntil and a TestApp that takes a TTestAppKind. So this file has to include dbtestfixture.h instead, rename its waits, and ask for a core application, because the peer's sockets only need QCoreApplication and not widgets. I keep the timeouts as they are (30000, 10000, 20000), so the waits behave the same and only the helper changes. Leaving a local WaitFor alias would bring back the clash that the evaluation-window test already works around with a #define, so I rename the calls instead.

The real fix is in OnlyTheNextRecordOfTheRegisteredOrderIsTakenFromALateFrame. Its wait after runUntilStored(3) ends as soon as step reaches 2 + strays.size(). But step only counts polls that have been answered. The last stray goes out when its poll arrives, and the recorder reads and drops it in a later round of events. The wait can therefore return before the "Verspäteter Datensatz verworfen" log entry exists, and the count assertion then sees one too few.

Raising the timeout would not help, because the wait already exits early on a true condition. Spinning for a fixed time would slow the test and still leave it to timing. Instead I extend the condition so it also waits until the discard entries number at least strays.size(). The exact-count EXPECT_EQ still follows, so an extra discard is still caught. I don't assert on the wait's result: if it times out, the expectations after it report the shortfall together with the hooks log, which is more helpful. A short comment should say why the wait has to cover the discard as well as the poll.